The "piclw" picture ratio in the "show" settings is read with the desktop's locale. Under a locale whose decimal separator is a comma, "1.33" is read as 1 and pictures get the wrong shape. It should always be read with a decimal point, and stay as lenient about odd text as it is today.

pictureRatio currently converts the setting to Latin-1 and passes it to std::strtof. strtof follows LC_NUMERIC, and the application probably takes that from the environment. So under a comma locale it stops at the '.', and the default "1.33" becomes 1. QString::toFloat reads with a point, but it rejects a value that has trailing text, where strtof keeps the leading number. Switching the C locale around the call would affect the whole process.

Instead I'm adding a shared app::leadingFloat built on std::from_chars, which ignores the locale. It has to cover the places where from_chars differs from strtof. It skips leading whitespace, accepts a '+' sign, refuses a second sign, and strips the "0x" prefix for hex. On overflow it returns infinity, and on underflow it returns 0. Tests should pin "1.33" under a comma locale, leading spaces, trailing garbage, "+-1", hex input, and huge or tiny exponents. Once strtof is gone, <cstdlib> can be dropped here.